The torvcli commands that run long jobs each set up their own terminal progress display. The close command (Fechar) never ends its display the way import and balance load do. All commands should show and finish job phases the same way, so error output isn't left tangled with an unfinished progress line.

Right now Fechar builds a TAcompanhamentoTerminal labelled "Calculando TORV" and passes it to geracao.Executar inside the TDialogosSilenciosos scope. It never calls Encerrar, while Importar and Carregar do, right after their jobs. So Fechar's display probably stays open until the object dies at the end of the function. That is after the refusal message on failure has already gone to the error output. Importar and Carregar repeat the same construct, execute and close steps word for word.

I'll put one helper in the commands module that takes any TTarefa and the phase labels, runs it, closes the display and returns the result. Each command then becomes a single call. That beats just adding the missing Encerrar to Fechar, which would leave three copies free to drift again. I still need to check that TGeracaoRescisorio really is a TTarefa. With the helper, the display closes before Fechar checks ok and reports Mensagem. A test should run fechar with stderr on a terminal and on a pipe. It should confirm the progress ends before any error text and that the exit codes don't change.